When an interface wrapper boxes a struct, the struct handle is freed while a Python error may already be pending. That lets managed code run with an exception in flight, and any failure of the free gets mixed up with the real error. The struct handle should be released the same careful way instance handles already are.

Today `release_unwrapped_handle` fetches any pending Python error and calls `managed_free_instance`. If that free raises, it reports the error as unraisable, then restores the original error. Struct handles have no such helper. In the boxing path of `fn_conv_clr_ifcimpl_to_py_ifcimpl_wps`, `managed_free_struct` is called directly, right after `managed_box_stc_target`, while a boxing error may still be pending. A later `PyErr_Occurred` check then can't tell a boxing failure from a free failure.

Rather than copy the fetch/restore body, I'll make it a template, `release_aside`, that takes the free function. `release_unwrapped_handle` and a new `release_unwrapped_struct` become thin wrappers around it. The null check and the unraisable reporting stay in one place. At the call site, I'll record whether boxing failed before releasing the struct, and release a non-null `boxed` on failure through the instance helper. Tests should pin down that a free error does not replace or mask the boxing error, and that a successful box with no pending error still returns the wrapper.